The validation code includes headers by bare file name and lives in the global namespace. Host types sit in a `host` namespace whose name matches a common local variable name. We want the validation sources to include by directory-qualified paths and to sit in a proper namespace, so that names cannot clash and each header's owning component is plain.

The hostile-round source includes "hostile_round.h", "host.h", "choice_source.h" and similar by bare name. It builds a `host::Host` from the seed and reads a `host::LoadResult`. Its functions, `runHostileRound` included, sit at global scope. That only works if every directory is on the include path, and nothing in the code says which component owns which header. The host types now live under `runtime`, so I switch this file to `runtime::Host` and `runtime::LoadResult`. I include validation headers as "arena/validate/…" and the host as "runtime/host.h". I also wrap the whole file, including the anonymous namespace, in `namespace arena::validate`, closing it after `runHostileRound`.

The headers and the other validation sources need the same wrapping so declarations and definitions match. Examples are the attack declarations and the registration and load checks. The fuzz entry point stays outside the namespace, so it has to qualify calls such as `arena::validate::attack` and `useNamedLocale`. A clean build and link of the validator and the fuzzer is the real test. An unqualified call shows up there as an undeclared name, and a namespace mismatch between a header and its source as an undefined symbol.